When the user records "what the computer plays" and that output disappears (a headset unplugged), recording can fall back to a microphone. That captures their voice against their wishes. Recording should instead follow the default output's playback, and return to the chosen output when it comes back. "System Default" should also follow a change of the default input, as "what the computer plays" already follows the default output.

Today the capture system interface only reports serverAvailable, defaultOutputChanged, devicesChanged and device connections, and its known lists cover inputs and output monitors. Nothing says when the default input changes or when an output's monitor reappears. Callers also cannot ask for the current default input or default output monitor without a round trip. When a chosen monitor is missing, the capture start falls back to defaultDevice(), which is probably a microphone. To prevent that, the start path needs to tell whether an identifier names an output monitor even after the output is gone. A static isOutputMonitorID on the interface does this: it matches defaultOutputMonitorID or a ".monitor" suffix. That works without asking the server. It relies on PulseAudio naming monitors after their sink, which probably needs a look for other backends.

I add knownDefaultInputID and knownDefaultOutputMonitorID. They return empty by default, so other implementations stay valid. I also add defaultInputChanged and outputConnected(monitor) signals. The controller uses these to restart only when needed. It rechecks the default once after a start, so defaults that flip back and forth cannot loop restarts. Tests should pin down that a vanished chosen monitor falls back to the default monitor, never a mic. They should also check the suffix matching, and that a returning output or a default-input change restarts capture exactly once.